The world checker follows the ways between places, but it never looks at what those ways give away in turns. A bed that grants a full day's turns can be reached by some way other than a paid toll. A way that costs no turn can also join two places that both hold enemies. Either one lets a world ship that breaks the turn economy. The checker should report both as faults, with file and line.

Today the main program runs CheckScreens, CheckWorld and CheckWays, then removes its scratch files and prints every fault. CheckWays covers reachability, dead ends, regions and the win behind the final boss. Nothing checks turn cost. The shared header is gaining the pieces this needs: a Step kind on each PlaceReference, CostsNoTurn, per-location highestLevels, refreshBeds (the "REFRESH" line of a ride text) and revivePointTexts. It also declares CheckTurns. So this file's part is to call CheckTurns and to update the header comment, which lists the rules the tool enforces.

I put the call after CheckWays and before RemoveScratch. The scratch files are probably still needed, and the reference data is already filled in by then. I keep it as its own pass instead of folding it into CheckWays, because these are rules about economy, not about whether places can be reached.

Edge cases that tests should pin down:
- A bed reached by both a toll and a plain exit is a fault.
- A free exit between two sub-places of one square still counts as costing no turn.
- A free way between a place with enemies and one without them is not a fault.

The exit status rules stay as they are.